The studio look's image-based lighting keeps a 64 x 64 split-sum BRDF lookup table as part of the environment. Each environment has to render it on the GPU with a dedicated shader at 128 samples per texel. It needs its own texture and its own texture unit. The object shader then reads it once per fragment. That is a whole extra program, render target and sampler binding that only supply a smooth two-channel function of n·v and roughness. I want the environment reduced to the source map, the prefiltered radiance levels and the irradiance harmonics. Specular ambient should still look right, with less preparation work and fewer GPU resources.

Right now StudioEnvironment builds four programs: studio, resample, prefilter and brdfProgram_. Prepare() ends with FillSource, then Prefilter, then a lazy MakeBrdfTable guarded by brdf_.IsAllocated(). MakeBrdfTable allocates a 64 x 64 RGBA16F target and draws kBrdfFragment with 128 Hammersley samples. That shader importance-samples GGX and accumulates the Fresnel scale and bias with a Smith term. The renderer binds the result on kBrdfUnit, and the object shader samples brdfTable at (nv, r) to get scaleBias. Abandon() has to remember brdfProgram_ and brdf_ as well. All of this exists only to hold a smooth function of two variables.

The split sum's scale and bias are well approximated by a closed-form fit in roughness and n·v. That fit costs a handful of multiply-adds and an exp2. On llvmpipe, where the header says preparation was measured, that is probably cheaper than a texture fetch. It also removes a pass and a render target from preparation. The alternative that follows the code's own pattern is to keep the table but shrink it or bake it on the CPU. That still leaves a sampler unit and a resource to manage. I'll put the fit straight into the object shader where scaleBias is formed. Everything downstream stays as it is: fr, prefiltered and the ambient term.

Removing the table touches several places. In the environment class I drop kBrdfSize, kBrdfSamples, brdfProgram_, brdf_, the brdf() accessor and MakeBrdfTable. BuildPrograms and Abandon lose their entries. Prepare's ready_ reduces to FillSource and Prefilter. I remove kBrdfFragment from the shader source and its header, and update both header comments that list what the environment holds. In the renderer, kBrdfUnit goes out of the TextureUnit enum. That shifts the later units down by one, which is fine as long as every binding and uniform uses the enum names. Those should be checked for any hard-coded numbers. The brdfTable uniform set and the BindUnit call go too. The old table clamped nv to at least 1e-3 and roughness to at least 0.04. The fit takes nv and r unclamped, so grazing angles and r = 0 need a sanity look for negative or exploding values.

A test should confirm that BuildPrograms and Prepare still succeed and that the object shader compiles without brdfTable. Rendered output should stay close to the table version. That matters most for a rough dielectric at grazing angles and a smooth metal face-on. A test should also pin down that Abandon followed by re-preparation works with the reduced set of resources.